A client that receives a server's full copy keeps step programs whose step runs overlap, because it only checks that each run lies inside the step table. The step-program file rejects overlapping runs, so once the client saves, its programs no longer open. The network copy and the file should follow one rule: each step belongs to at most one program.

Today `runsFitTheTable` builds its own check. It clamps the first step of each empty program into 0..stepCount and skips it. For every other program it checks the bounds and collects the run as a pair. Then it sorts the runs and looks for neighbours that overlap. The relink of a full copy in `netRelinkSnapshot` checks only the bounds. I don't want a second, slightly different overlap rule in that path, so the rule goes into `claimStepRun` in the step-program model and both places call it. The helper keeps an owner per step (-1 for none), refuses a run that leaves the table or touches a step that is already owned, and marks the run when it fits. I use an owner vector rather than sorting pairs because that is how route lines are already checked on relink.

An empty program must still fit. The file reader keeps clamping its first step before the call. After that the run is empty and any first step in 0..size passes, so this reader behaves as before. On relink, a program that fails keeps its place with no steps, because records refer to programs by index. A test should send a full copy with two overlapping programs, expect the second to end up with no steps, and check that the written step file reads back.